Each benchmark program in the suite ends its main with the same seven-line sequence: initialise Google Benchmark, reject unrecognised arguments, run, shut down, remove the temporary certificate folders, return. In the window benchmarks, the idle-tick and tick-after-add cases also both begin with the same steps: point at the folder, open the window, do a first refresh, and skip if the rows don't match. This duplication makes it easy for one copy to drift from the others, such as forgetting the clean-up in a new program. I want each of these sequences written once and shared, with no change in what the benchmarks measure or report.

Today every benchmark main calls benchmark::Initialize, bails with 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks, Shutdown, RemoveBenchFolders and returns 0. Three programs carry this verbatim: the decode one, the peak-memory one after its --measure-peak branch, and the window one after it sets the Qt platform to offscreen when none is set and builds the QApplication. The only reason RemoveBenchFolders is public is so each main can call it last. I'll fold the whole tail into one shared RunBenchmarks(argc, argv) that does the run and the folder removal and returns the exit code. RemoveBenchFolders then disappears, and a new program can't forget the clean-up. Each main keeps its own set-up first. The peak-memory early return and the Qt set-up stay where they are, and the shared function is just the last statement. The header comment must say it is the whole of main after any set-up. Note that on the unrecognised-argument path it returns 1 before creating anything, so there is nothing to clean up. That matches the behaviour today.

In the window file, BM_IdleTick and BM_TickAfterAdd both call UseFolder, OpenWindow, RefreshCertificateList, then Shows, and return if the row count is wrong. I'll pull that into a file-local OpenWindowOn that returns the window or a null pointer after resetting it. Shows already records the skip reason on the state, so the caller only checks for null and returns. The pointer can be const in the callers since they never reseat it. The timing loops are untouched.

There's no behaviour to test beyond the existing runs. The three binaries should still accept and reject the same arguments, skip the same way when the window shows the wrong count, and leave no data folders behind afterwards.